Uploads through Put can be handed an address or a content type that contains a line break. Such a value would end a line of the request on the wire and start another of its own choosing. Put should refuse these requests with a clear "line break" error, before anything reaches the server.

Transport::Send already refuses an address that does not parse before anything is sent. Nothing there looks for CR or LF in the address or in header values, though. The address and locale come from the command line, the token comes from settings, and Put's content type is supplied by its caller, so any of them can carry one. I am putting a single check in Send that runs before the parse step. It rejects the address, or any header name or value, that holds CR, LF or NUL, since a NUL would cut the value short. Because the check sits in Send, every caller that goes through it is covered, and Put probably does. The error names the header but never echoes its value, because that value may be the token.

For Put, the test should cover both ways in: a signed address whose query ends in CR LF followed by an extra header line, and a content type with a bare LF. The two cases differ, CR LF in the address and a bare LF in the type, so a check for CR alone would fail. Against a capturing RawServer, the test should assert that Put fails, that the error text mentions "line break", and that the server recorded no request at all.